WideWithinFolder judges a path inside a folder by copying only the part that fits in its buffer. A path longer than that is accepted or refused on its leading characters alone. Such overlong paths should never be accepted on the strength of a prefix.

Right now WideWithinFolder copies the remainder of `path`, meaning everything after the folder prefix and separator, into `rest`, casting each uint16_t to wchar_t. The loop stops at the terminator or when `count` reaches MAX_PATH - 1. If the remainder is longer than that, the loop just stops, `rest` is terminated, and the truncated text goes through WideCharToMultiByte with code page 932 and the checks that follow. So a long path gets judged by its first MAX_PATH - 1 characters and can pass even though its tail is never looked at.

I plan to hoist the pointer out of the loop so I can inspect it once the loop ends. If it still points at a non-null character, the input was cut off, and I return 0. That matches how the function already rejects empty or unconvertible remainders. Making the buffer bigger would only move the limit. The paths the job writes fit within MAX_PATH anyway, so refusing anything longer costs nothing. A test should cover three cases: a remainder of exactly MAX_PATH - 1 characters is still judged normally, one character more returns 0, and a long path whose leading part would pass is rejected.